When the app quits, whether through its own Quit or because the host ends it, a note edit or other store write can be lost. Pages don't get to save on the way out, and queued database writes may never run. Quitting should never drop a write the user made.

At present the aboutToQuit handler only calls destroyDetachedTasks(). That is right for tasks that would never be resumed, such as a wait on a cloud reply. But the edit page never gets its "left" moment, so it never saves. And any write transaction still queued on the database lock is destroyed along with everything else. I want one shutdown routine for every way the app can end. It clears the engine's root widget so pages tear down and save, then waits for the database's writes, and only then destroys detached tasks.

To wait on the writes I add finishWrites() to Database. It takes the write lock in a loop until the lock is free. Because the lock is first-come-first-served and stays held while it is handed on, a free lock means no writes remain. That includes writes started from onCommit callbacks. The event loop has already stopped, so I pump processEvents with WaitForMoreEvents until the task is ready, instead of blocking on the task directly.

A test should hold one write, queue another behind it, and have a commit callback start a third. It should check that finishWrites stays pending until all three have landed in order, and that isWriting() is false afterwards.